Writing doubles as decimal text still goes through the C++ library's floating-point `to_chars`. That ties the module to the library's float conversion. Also, `format_general` takes its double by value, so on the 32-bit host a signalling NaN can be quieted on the way in.

I want both writers to work from the bit pattern alone and produce the same text as before:

- `format_exact`: the shortest form that reads back to the same double, including NaN payloads.
- `format_general`: a six-digit `%g`-style form.

Neither should depend on the process locale or on the library's conversion routines.

Today `format_general(first, last, double)` hands its value to `std::to_chars` with `chars_format::general` and precision 6. `format_exact` handles NaN itself and gives every other value to plain `std::to_chars`. The reading side, `parse_exact`, sits in the same file on `strtod_l` with a C locale, or `from_chars` on Windows. The file's own comments already note that the library's `from_chars` would pull dynamic-loader thread-local storage into the module. The float `to_chars` probably carries the same kind of weight. The double parameter of `format_general` also contradicts the file's rule that doubles travel only as bits.

I will do the conversion myself on top of an exact decimal expansion of m·2^q, using `expand`, `cut`, `round_even` and `compare` from shader/digits.h and the field constants from shader/double.h.

For the shortest form, I try lengths 1 through 17. At each length only two candidates matter: the value cut toward zero and cut away from zero. I accept a candidate if it lies inside the rounding interval. I build that interval in units of 2^(q-2), from 4m−2 to 4m+2. The lower gap is halved (4m−1) when m is exactly the hidden bit above the subnormals. The interval's ends count as inside only for an even significand, which matches ties-to-even on reading. If both candidates read back, I take the value rounded to that length, ties to even.

I prefer this over the alternatives:
- Printing `%.17g` and trimming depends on the locale and is not shortest.
- A table-driven algorithm is far more code to get right.
- An exact expansion is slow, but these items are few and short.

Layout has to match what `to_chars` wrote. I choose fixed versus exponent by width, and a tie goes to fixed. Exponents have at least two digits, as in "e+05" and "e-308". When the shortest digits stop before the units place, the fixed form is written from the exact expansion, which gives the whole number's own digits as `to_chars` did. That case only arises when fixed is no wider than scientific, so the output stays short. I still need to confirm `exact_text_size` covers the worst case, since the new writers take no end pointer.

For `format_general`, I round the exact digits to 6, ties to even. I use scientific when the exponent is below −4 or at least 6, otherwise fixed. This relies on `round_even` leaving no trailing zeros, as `%g` strips them, and I need to check that. Special values go through one helper:
- the sign is written first, so negative zero is "-0";
- infinities are "inf";
- NaNs are "nan", and `format_exact` alone appends "(0x…)" when the fraction is not the quiet bit;
- subnormals use `min_q` and no hidden bit.

Callers change with the new signature. The shader description code converts roughness and sheen to bits through `memcpy` from a reference and drops its end pointer, since two short numbers fit easily. The header's declarations must follow. `parse_exact` leaves this file, and I need to check where its declaration and callers end up, probably beside the digit code.

Tests should pin these down, compared against the old output:
- subnormals and the smallest subnormal;
- powers of two, where the narrow interval applies;
- values whose interval ends are ties;
- 0.1, 1e22, 1e23 and 123456789012345678;
- negative zero, infinities, quiet and payload NaNs, including a signalling NaN on the 32-bit build;
- general-form cases such as 100000, 1e6, 0.0001, 0.00001 and 0.5.